Keys in the panel's settings file that the panel ignores, such as a misspelt "unatended", currently pass without any notice, so an operator cannot tell why a setting seems to have no effect. The start-up journal should report each ignored entry on a line of its own, right after the start line.

Today Journal::started takes a settings::DatabaseSettings and writes one start line: the version, the database (never the password), embedded or server, the settings file and the modes. It also remembers the database file name for STATUS. The settings reader appears to skip unknown keys silently in readDisplayValue and readPanelValue. The settings type is becoming settings::Settings and should carry a list of warnings about what the file holds in vain. The journal then only has to print them, and the wording, including any "did you mean" hint, stays with the reader. Here that means changing the parameter type in the header, its forward declaration and the comment, then writing "warning: " plus each message after the start line.

Each warning goes through oneLine and base::displayText like the other file-derived text, so a tab or newline in a key cannot break the line layout or forge a STATUS line. The tests build Settings with two warnings and expect exactly three lines. They should pin the "painel: warning:" prefix and show that a tab in "a\tb" comes out as a space.